Atomic writes currently trust that the temporary name next to the target is free. If anything already sits at that name, such as a file or a symbolic link, the writer opens it and writes through it. The cleanup of stale temporaries also deletes whatever holds such a name. A target that is a link to a file not yet made loses its link. A failed sync of the folder after the rename is silently ignored. Writes should never touch or remove what they did not make, should keep dangling links, and should report a rename that may not have reached the disk.

Today the temporary's name is the target's prefix, the process id, a dash, a process-wide counter and ".tmp". Anyone who knows the process id can predict the whole series of names. Create mode opens with truncation, so an existing entry at that name is opened and truncated, and if that entry is a link, its destination is what gets written. RemoveStaleTemporaries works out the owning pid from the name and removes any entry whose process is gone, links included. ResolveLinks uses weakly_canonical. For a link whose destination does not exist yet, that probably cannot resolve the last component, so the link name itself comes back as the target and the rename replaces the link with a plain file.

The core fix is to make the name unguessable and to refuse names that are taken. The open side has to fail on any existing entry, dangling links included, and the header comment for Create in the other file now says exactly that. Here I draw 64 random bits from std::random_device behind a mutex and write them as 16 hex digits. On EEXIST I draw again, up to kNameAttempts (64) times, and any other errno fails at once. Keeping the pid in the name still lets the stale cleanup find the owner, but TemporaryOwner now has to accept the hex part. It must also still read the old decimal counters so that leftovers from earlier runs get cleaned. The draw goes through an atomic function pointer that SetTemporaryNameDraw can swap, and passing null restores the system draw. Without that, a test could not script collisions.

Creating the file exclusively is not enough, because the name can be swapped after the file is made. Right after the create I record the file's identity from the open descriptor. If that call throws, I abandon the file and remove the name, since nothing else can hold it yet. Before the rename, MoveIntoPlace checks, without following a final link, that the path still has the same device and inode. If it does not, I throw CannotWriteFile with a TemporaryReplaced reason. Discard, a failed rename and AtomicFileGroup::Discard all go through RemoveTemporary, which removes the entry only when it is still the file that was made. Pending entries now carry that identity. The stale cleanup skips anything whose symlink_status is not a regular file.

For links at the target, I stop canonicalising and read the chain myself. I follow up to 40 hops, joining each relative destination to the link's own folder, and I stop on the first entry that is not a link. A dangling chain then ends at the name of the file still to be made, so every link in the chain survives.

Sync errors: SyncFolder returns an errno now. Failing to open the folder counts as no error, because a folder without read permission simply cannot be synced. EINVAL, ENOTSUP and EOPNOTSUPP from fsync mean the filesystem cannot sync folders, so they are dropped, and the syncfs path filters its errors the same way. Any other failure throws InPlaceNotOnDisk after the rename, since the file is already in place and only its durability is uncertain. The group commit reports the first failure against the first folder.

Tests should cover three things. The first is planting links to a victim at the 500 counter-style names and at a dead pid's name, then writing with both Follow and Replace: the victim stays unchanged, the target becomes a regular file, and every planted link remains. The second is scripted draws that hit a link to a victim, a dangling link, a file and a folder. Each one must be left alone, and when every draw is taken the write must fail with a stated reason. The third is a link to a dangling link, which must end with both links intact and the new file written at the far end.